Every setting in the user's settings file is read and written separately wherever it is needed: the restore-point space, the emulator choice, the start settings and the exit settings. Each place repeats the file's key names, sections and checks. The settings file should be read in one place and written in one place, so every part of the program sees the same values. The file's format must stay exactly as it is, because other versions of the program read the same file.

Right now the restore point header declares RestorePointSpaceKey, RestorePointSpaceOf and kRestorePointSpaceDefault. RestorePointSpaceOf reads "[Options] RestorePointsMB=" itself. It falls back to 256 MB when the value is missing, not a number, zero or less, or above 1<<30 megabytes. The emulator code keeps its own EmulatorSection and EmulatorKey. The start and exit settings code reads and writes the SettingsFile directly. Since the key knowledge is spread out, I'm collecting it in one UserSettings struct with ReadUserSettings and WriteUserSettings. This header then includes user_settings.h and drops the key, the parser and the default constant. I could have kept per-feature helpers that share a key table, but one typed struct lets callers such as ChooseEmulator and DefaultRomPathText take plain values instead of the file.

RestorePointStore::Space still loads the default settings file when m_space is negative, but now reads RestorePointSpace from the struct. The constructor comment has to name the new source. The range checks and the 256 MB fallback have to move into ReadUserSettings unchanged, and I need to check that they do. Any other caller of the removed names needs updating. Tests should confirm that a freshly written file holds the same keys, sections, key order and number format as before, and that exit settings read back the same at the next start.